The audit trail end-to-end test checks the trail only through the in-process record API. It never looks at what an auditor sees through the zelo-report command-line tool. We want the test to also run zelo-report against the same session's database. It should confirm three things. The text listing (`--audit`) shows each change with its old and new values. The CSV output carries the count-reset row. `--verify` reports the chain intact, and after someone edits a stored entry by hand it reports the chain broken at the right entry with a distinct exit code. That is what an inspector actually depends on.

Right now the audit trail test makes a program edit, a count reset and a configuration save. It reads the entries back and checks that `trail.Verify()` returns intact with the expected count, and it stops there. Nothing exercises the reporting tool end to end. So a regression in how zelo-report formats old→new pairs, emits CSV, or detects a tampered chain would go unnoticed. I want to extend this test rather than write a new one, because the session already has a database with exactly the three kinds of entry I need, and `reset->seq` is already available.

First I drop our own database handle with `db.reset()` so the tool opens the file cleanly. I'll use the shared `RunZeloReport` helper from `zelo_report_run.h`, which the production record test uses as well, so both suites drive the binary the same way. For the listing I pin substrings: the configuration-save line followed by its indented `Banen: "10" -> "12"` change, and the `buttonText` edit. For CSV I look for the counts-reset row containing `Verpakt A,37,0`. For `--verify` I require exit 0 and the exact line "audit trail intact: N entries" with N equal to the size of `entries`.

Then comes tampering. I open the database read-write and first check that an UPDATE on `audit_changes` fails, which shows the no-update trigger is doing its job. Then I drop `audit_changes_no_update`, rewrite the reset's `new_value` to '5', close the handle and run `--verify` again. It must exit with 3, and its output must start with "audit trail BROKEN at entry <seq>:". That pins both the exit status and the location of the first broken link. I deliberately leave the rest of the message unchecked.